The style editor page's menu gives no way to reach help documentation, and it does not plainly offer a way out of the application. Users should see, in order, "Back To Library", "Help", a separator, and "Exit" with the usual Alt+F4 shortcut. Choosing Help should open the online help page over https in the system browser, so users can find guidance without leaving the editor stuck.

The page exposes its menu through pageMenu(), and today it lacks a Help entry and probably the separator-plus-Exit arrangement other pages use. I want the action order to be exactly Back To Library, Help, separator, Exit, with Exit bound to Alt+F4, which matches the usual platform quit key. Help should go through the shared SystemBrowser helper rather than calling QDesktopServices directly. That gives one place to decide how URLs open and, more to the point, a seam, setOpenerForTesting, that lets a test capture the URL instead of launching a real browser during a run.

The test should read the menu's actions, render separators as "-", and compare the full list so any reordering or stray entry fails. It checks the shortcut on the last action. It then installs a capturing opener, triggers the second action, and restores the default opener right after by passing an empty function, so later tests are not affected. It asserts that exactly one URL was opened, that the scheme is https, and that the path is /help. It does not assert the host, so the test does not depend on a particular address. The page code and probably SystemBrowser itself still need the matching changes.